Reorder the document-header helpers so that `stored()`, which a delete uses to check whether its document survived an unanswered commit, sits with the take helpers near the top of both the header and its source file, not after `contractOf()`. Behaviour must stay the same.

Today `stored()` is declared last in the `documentheader` namespace and defined last in the source file, after `takeContracts()` and `contractOf()`. Those two belong to the contract-ordering story, in which a save takes its contracts in ascending order. `stored()` is a small standalone lookup: it runs "select 1 from table where key=:_stored" and reports whether any row came back. It reads more naturally right after `take()` and `takeContract()`, before the contract-ordering block begins. I move the declaration and its comment unchanged, and move the definition to the same place in the source file, so both files follow one order.

Nothing about the signature, the query or the comment changes, so callers are unaffected. `takeContracts()` has an `int stored` parameter that hides the function inside its body. The header already declares `stored()` before that definition, so the move changes nothing there, but I still need to confirm the body never meant to call the function. A clean build and the existing tests are enough; no new test is needed for a move like this.